Looking up a finder point by index in the centre-fill rows is slower than it needs to be. The word-by-word walk counts each word's set bits with a generic, instruction-heavy popcount, even on processors that have hardware bit counting. Only the final in-word step uses bit deposit when the processor supports it. I want the whole index-to-bit lookup across a finder's words to use the processor's population count and bit deposit when they are available. It must still fall back to portable code elsewhere and give exactly the same vertices as today.

At present `PointVertexAt` picks the scanner `s`, then walks `Now.Finders[s]` itself. For each word except the last it takes `std::popcount`, and it stops at the word where `index` falls below that count. It then calls `NthBit` on that single word. `NthBit` checks once, through a static, whether the processor has BMI2. If it does, it calls a small `DepositBit` helper built with `target("bmi2")` that does `_pdep_u64`. If not, it clears low bits one by one and takes `countr_zero`.

The weak spot is the walk. It is compiled for the baseline target, so `std::popcount` becomes the generic bit-twiddling sequence, about a dozen instructions per word. Only the deposit step gets the better instructions, so a lookup deep in a long finder vector still pays the slow count on every word it skips.

Compiling the whole file with popcnt or BMI2 would break the portable build, so I won't do that. Instead the entire lookup across words moves into one function built with `target("popcnt,bmi,bmi2")`. There, `std::popcount` becomes a hardware popcount, `countr_zero` can use tzcnt, and the deposit sits in the same body. Alongside it goes a plain version with the identical word walk and the bit-clearing loop. `NthBit` then takes the whole vector and dispatches once on a static flag. That flag now needs both `popcnt` and `bmi2` reported by `__builtin_cpu_supports`, because the fast path uses both. `PointVertexAt` shrinks to `VertexOf(s, NthBit(Now.Finders[s], index))`, and `NthBit` returns the absolute bit position as `w * WordBits` plus the offset within the word. Keeping the two-function split with an x86-64 GNU/Clang guard follows the shape the code already has.

Edge cases: the walk must never step past the last word, so the loop condition keeps `w + 1 < count`. Even if `n` still exceeds a word's count, the last word is used. The precondition stays that `n` is less than the total set bits, which implies at least one word. Within the chosen word, `n` must be below that word's popcount for `_pdep_u64(1 << n, ...)` to be non-zero. The shift is fine because `n` is then under 64. The fast version reuses the popcount it just computed instead of counting twice. I should probably check for any other callers of the old single-word `NthBit` and update them to the new signature.

A test should pin down that the plain and deposited versions agree for every valid `n` over varied inputs. The inputs should include single-word vectors, multi-word vectors whose target lies in the first, a middle or the last word, words that are all ones, and leading empty words. It should also check that `PointVertexAt` returns the same vertices as before across all indices.